The logbook description type is still called LogbookSpec, and its header, along with the window registry, lives under logbooks/ and shell/. The aid windows (UTC, magnification, seeing) should take the declaration under its proper name, LogbookDeclaration, and include these headers from ui/, so that the name matches what the type is and where it lives.

Right now UtcWindow's constructor takes a const LogbookSpec reference and holds it as m_logbook. It pulls logbooks/logbookdeclaration.h and shell/windows.h into the source. The header already calls the file a declaration, so the LogbookSpec name is the odd one out. The sibling aid windows have the same mismatch: MagnificationWindow, SeeingWindow and AidWindows::registerFor all use LogbookSpec, and the seeing paste looks up LogbookSpecs::find. So I want a plain rename to LogbookDeclaration, with the include paths moved to ui/, and nothing else. Behaviour stays the same: setObjectName still reads logbook.aids.utcWindow, and the reference member still points at a long-lived declaration.

The forward declaration in each header has to become struct LogbookDeclaration. Otherwise the constructor signatures won't match their definitions. Each logbook's declaration() accessor, such as SacLogbook's, has to return the new type, and LogbookSpecs::find becomes LogbookDeclarations::find. utchelpdialog moves from shell/ into aids/. A build is the main check. Beyond that, a test that opens each registered aid window and confirms its object name comes from the logbook's aids links would pin down that nothing got lost in the move.